When a thick pen stroke is repainted, for example after switching pages and coming back or when part of the page is redrawn, it does not look like it did while being drawn. A faint light ring shows inside the stroke near its start, where the first curve leaves the press dot. A redrawn stroke should match the live one pixel for pixel, so that thick strokes keep their look.

Right now ObjStroke::paintPen strokes the whole path in one drawPath call. It uses a round-cap, round-join pen and clips the path to the visible area through VisiblePath::forPainter. The live pen, as I understand it, lays the stroke down in pieces, each with its own round ends: first the press dot together with the first curve, then one curve per piece. Those pieces overlap and simply paint over each other. When the same geometry is stroked as a single path, the first curve turning back from the dot creates self-overlap within one outline, and antialiasing or fill rules leave a lighter ring inside thick strokes. The repaint therefore has to follow the live segmentation rather than merge it into one path. I walk the path's elements. A moveTo starts a new piece and lineTos are appended to the current one. Each cubic, which uses three elements, is appended and then flushed as its own piece, and the next piece starts at its end point. That keeps the dot and the first curve in one piece, as live drawing does. The clipping that forPainter did must now be done per piece.

Because of that, I take VisiblePath::clipArea and skip any piece whose control-point rect, padded by a pixel, misses the area. A null area means no clip. I also skip single-element pieces, guard the empty path up front, and ignore a truncated trailing cubic. The test draws a width-27 stroke, then checks that both a full updateObjectCache rebuild and a partial one over the start region equal the live layer exactly.